Record files are read only as raw Windows-1251 bytes, with no byte-order mark recognised. A record file saved in UTF-8 or UTF-16 therefore loads as garbage. Such files should be read correctly and converted to Windows-1251, with the encoding detected by default or chosen by the user. The user should be told once when a file was converted, including what was lost.

Today loadRecordFile takes only a path and hands base::readFileBytes straight to RecordText::fromBytes. The whole record model works in Windows-1251 bytes, so a UTF-8 or UTF-16 file's bytes are read as if they were code-page characters. I want to keep the model in Windows-1251 and convert at the edge, in one place. So the loader gets a TextEncoding parameter defaulting to Auto, and the bytes pass through recordFileText before fromBytes. Callers that don't care keep their current call unchanged. The detection and conversion live in a separate RecordEncoding.h header so that the header for the text model only includes it.

Callers also need to know whether a conversion happened, so they can warn on standard error. Returning only RecordText would hide that. I add openRecordFile, which returns the text together with an EncodingReport, and loadRecordFile simply wraps it. Edge cases are BOMs, invalid UTF-8 in auto mode falling back to cp1251, and characters missing from the code page becoming '?'. Tests should pin down each detection path and the substitution with '?'.